Under load, the slowest responses from the embedded MHD server are slower than they need to be. The server competes with the page's own work for the machine's cores. Tail latency should improve, while MHD keeps using the system's best polling and handing over raw, unescaped paths.

Right now `MhdServer::start` launches the daemon with an internal polling thread and `MHD_OPTION_THREAD_POOL_SIZE` of 2. The comment says the pool is there to keep both cores busy under load. Decoded files are now kept, probably by other code, so answering a request is cheap. A second polling thread then adds little throughput. It mainly takes a core away from the page's own work, and that hurts the slowest answers. The fix is to drop the pool-size option, so MHD runs a single internal polling thread that answers everything.

I'm keeping `MHD_USE_AUTO`, the listen socket, the 60-second timeout and the `keep_escaped` unescape callback as they are, and rewriting the comment to give the new reason. The risk is that one slow handler now blocks every other connection. `handle` has to stay non-blocking and cheap, and that still needs a look. A test should check that concurrent requests all still get answers with one thread. It should also check that paths still arrive unescaped with the query cut off.